Our commctrl compatibility header has no status bar support. Code that creates a status bar window, splits it into parts, sets or reads part texts, or switches it into simple mode does not compile. We want the standard status bar class name and messages available, with the usual Windows behaviour, so existing Win32 programs that put a status bar at the bottom of a window can be built and run unchanged.

The header already declares the class names and messages for tree views and tab controls, each as an A define plus a plain alias. Status bars are missing entirely, so any program that names the class or sends SB_SETPARTS, SB_SETTEXT and the like fails to compile. I am adding STATUSCLASSNAMEA with a STATUSCLASSNAME alias in the same pattern. The message values (WM_USER plus 1, 2, 3, 4, 6, 9, 14) and the SBT_ drawing flags and SB_SIMPLEID have to match the real Windows numbers, because callers may hard-code them or pack the flags into wParam alongside the part index. I only cover the A variants plus the plain aliases, as the rest of the header does.

The header only declares names. The window class itself, meaning its registration, painting and message handling, probably lives elsewhere and still needs to be written or checked. I am putting the expected behaviour in a comment. The bar is 20 pixels high along the parent's bottom edge and resizes on WM_SIZE. The parts end at the right edges passed in, and -1 means the part runs to the end. In simple mode a single text fills the bar and the part texts are kept. Tests should pin down part widths, the -1 edge, SB_GETPARTS, text length, and that part texts survive a simple-mode toggle.